When the statistics browser opens a player whose record holds figures that no real games could produce, it presents them as ordinary statistics. Examples are more wins than games, a negative count, or best and worst rows out of range. The browser should instead tell the user once, each time that record is chosen, that the record is damaged. It should leave the figures blank and leave the file untouched.

Today the browser reads each record from stats.dat and fills the figures for the chosen player as they stand. A record that was spoilt on disk therefore shows impossible numbers as if they were real, for example NumGames 3 with Wins 5. I want a check on the record itself, separate from the browser: for every cell, no negative games or wins, no more wins than games, and no fewer total moves than wins. Once a game is won, best and worst must lie between 1 and 10 rows, with best no longer than worst. Putting it beside AddGame keeps the rule next to the code that defines how figures grow. The message wording belongs with the other file-level messages, naming the player, and showing the path the same way ChangedSinceListed does.

In the browser, choosing a damaged record should send that message and blank the figures. Switching view with ChooseView must not repeat the message, but selecting the record again must. Nothing is written back, so the file bytes stay identical. The test builds a good record "ann" plus a damaged "BOB". It checks the exact message and the empty Games figure, and that a view change adds no message. It also checks that ann shows "0" and that reselecting BOB adds a second message. Finally it compares the file bytes.